Several source files each define their own small class that shows the hourglass cursor and restores it when the scope ends. Some call QApplication and some call QGuiApplication. The copies have drifted in name and spelling. There should be one shared wait-cursor helper so that every busy operation behaves the same way and future work reuses it instead of copying it again.

In this file an anonymous-namespace BusyCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. Copying is deleted. tb_edit_ButtonMenuClick holds one for the length of the call. The main-window construction code, the file-writing code and the file-open code each carry the same class under the name WaitCursor. The file-writing copy wraps the shape in QCursor and goes through QGuiApplication. The behaviour is identical everywhere, so the duplication is purely a maintenance cost.

I'll move the class into a shared header under app/, named WaitCursor because that is the majority spelling. Each file then includes that header and drops its local copy. Here the only use site changes from BusyCursor to WaitCursor. The helper must keep the RAII restore on every exit path, exceptions included, and stay non-copyable so that restores stay balanced with sets. I should check whether this file still needs QApplication for anything else. A useful test checks that the override-cursor stack is empty after the guarded scope ends.